Two send-queue tests, SmallQueueLosesNothing and the parameterised end-of-send test, each build the same setup by hand: a pseudo-terminal, an in-memory document, and a send engine that writes bytes to the terminal in decimal notation with an echo queue of 4 pieces. The two copies can drift apart, and a future fix to one can miss the other. The tests should share one description of this setup. Each test's own checks must stay the same, so they keep pinning down the same behaviour.

Today both tests declare a PtyPort, check that it is open, declare a MemoryDocument, and build a SendEngine. The engine gets a writer lambda that forwards to pty.port.WriteByte with the giveUp flag, a notation getter that returns Notation::Decimal, nullptr, and a queue size of 4. The text is the same in both places. I want one small fixture struct that owns the three objects in that order. Declaration order matters: the engine's writer captures `this` and reaches pty, so pty has to be built before the engine and destroyed after it. Putting the struct's members in the order pty, doc, engine gives that for free. The engine is built with a default member initialiser, so no constructor is needed.

I could turn the tests into a gtest fixture class instead. But SendEndTest is already a TestWithParam, so a plain struct declared once beside the tests, with an instance in each test body, is the lighter choice, and it works for both. Inside each test I bind references named pty, doc and engine to the struct's members. That keeps the rest of each test body unchanged, including the drain threads and their captures. The ASSERT_TRUE on the open check stays, now on run.pty.

A related cleanup elsewhere pulls the repeated drain-thread loop and range settings into shared helpers in the same spirit. I'm leaving this file's drain threads alone, because they do different work per test. No new test is needed. The existing ones must still pass unchanged: every byte of a long range echoed in order with a queue of 4, and the owner seeing the end with the echo matching the line.